A leftover ".tmp" partial file is resumed whatever it came from. If the server replaces the file, or the partial belongs to a different package, new bytes get joined to old ones and the download fails its digest check. There is also a second problem: a connection that closes early is taken as a finished download. Resuming should continue only the same package and the same version of it, and a truncated body should count as an interrupted transfer.

Today, whenever offset > 0, sendRequest sends only a Range header. The existing partial file is trusted as the start of whatever resource is being requested now. A partial from another package, or from an earlier version of the same URL, therefore gets data appended to it, and the mismatch only shows up at the MD5 check, after the whole transfer. I want a marker file beside the partial. It records the expected digest and the validator of the reply that delivered byte 0. readMarker accepts the partial only when the digests match, comparing without regard to case. recordValidator prefers a strong ETag and otherwise uses Last-Modified, because If-Range compares strongly and a weak tag would never match. Sending If-Range lets the server return the whole new file rather than a range, so I avoid a separate HEAD round trip. If writing the marker fails, I only warn, since the next attempt can still start from byte 0.

Qt reports a connection that closes early as a complete body. So in readData I record expectedEnd from the Content-Length and reset it in sendRequest. ReplyEnd carries held and expectedEnd, so decide() can return RemoteHostClosedError when held < expectedEnd. Existing resume tests now need to adopt their partials with a marker. New tests should cover a body cut short, a complete body, and resuming only when the package is the same, across ETag and Last-Modified and a republished file.